Many identifiers in the code are in Spanish: the overlap kinds, the generator's fields, the worksheet grid choices, colour constants and other members. The rest of the code is in English, so reading and reviewing it means switching languages partway through a single line. The wanted outcome is that these identifiers are in English throughout the project. The words the program shows to users, such as the Spanish overlap sentences and the dialog labels, must not change, and neither must behaviour. Tests should keep passing with the same expectations, and the user-facing wording should be exactly the same as today.

Overlap detection classifies a polyline with the Overlap::Kind values Ninguno, Comparten and Cruzan. overlapOf returns Comparten when two strokes run along the same stretch, or when a corner folds straight back. It returns Cruzan for a proper crossing, and also when the path comes back through an earlier point and passes from one side to the other. findOverlap builds the polyline level by level and calls overlapOf with closed(g.iniciador). wording() picks the Spanish sentence by kind. The logic is fine. The trouble is that these names are Spanish while the surrounding code, comments and helpers (sharedStretch, properCrossing, passesCross) are English.

I am renaming the enumerators to None, Share and Cross, keeping the order they are declared in the header. I am also switching to the Generator field initiator, the counterpart of iniciador, since the header and the tests rename it together with inner and marks. A simple search-and-replace would be dangerous. The strings inside QT_TRANSLATE_NOOP are translation keys and user-visible text, so "Desde el nivel %1 …" must stay as it is. Changing it would break the existing translations and the test that checks sentence() exactly. I am also leaving the nivel field and the local variable nivel alone here, because the header still declares nivel. Renaming it is a separate step, and it has to match everywhere it is used. For that reason I am doing these renames by hand rather than mechanically.

Related renames happen in the other files at the same time. WorksheetGrid becomes Squares, Dots, Isometric and None, the request's generador becomes generator, numbers.sinArea becomes noArea, and kRojo becomes kRed. The worksheetGrid parser still takes the Spanish names "cuadricula", "puntos" and so on as input, and that must stay, because those strings probably come from outside the code. Anything that casts the enum to int, such as the grid combo box storing static_cast<int>(paper), keeps working because the order does not change. I still need to check that nothing saves those integers to disk with different assumptions.

The overlap tests should pin down that each case maps to the renamed kind at the same level: loop, corner, zigzag and the inward teeth are Cross, spike and doubled are Share, and the outward teeth are None at level 0. Together with the check on the exact Spanish sentence, this shows that behaviour and wording are unchanged and that only the names move.